A 4096 x 4096 texture upload copies the whole image into a block made for each call, even though GL could read the caller's image directly. Grey textures are also sent as full RGBA for GL to convert. Both cost memory and time on every upload. Uploads should read the caller's image directly and send grey images in the two-byte luminance-alpha form they are stored in. Exit code 34725 should still be used when a needed block cannot be made.

Today `load_texture_image` sets unpack alignment to 4 and uses `test_grey_image` to choose `GL_LUMINANCE8_ALPHA8` or `GL_RGBA8` as the internal format. It always passes the data as `GL_RGBA`, so for a grey image GL has to convert four bytes a pixel down to two. `upload_texture_4096` probably takes its copy with `large_copy_bytes`, which is 4096·4096·4+1, and that is why `<cstdlib>` is included. The header says that copy is made on every call. I don't see why a full RGBA copy is needed at all. Only a grey image needs a different buffer, and that buffer is half the size.

My plan is to send grey images from a helper that packs red and alpha (bytes 0 and 3) into two bytes a pixel. Images up to `staging_image_pixels` go into a static buffer. Larger ones go into a zeroed block from `plat::map_zeroed_block`, and if that fails the helper calls `fatal_exit` with `large_texture_copy_not_allocated`. Non-grey images and null pixels go straight through as RGBA. Because each pixel is two bytes, an odd width needs unpack alignment 2, and I have to set it back to 4 afterwards. The copy constant, the `<cstdlib>` include and the header comment all change with this.

Tests should cover the following:
- A grey 4096 image maps and unmaps its block.
- A failed map exits with 34725.
- A colour image allocates nothing.
- Unpack alignment is 4 again after every upload.